The source is formatted inconsistently. Most of the code wraps at a narrow width: declarations, throw statements and short loops are split over several lines. Yet some lines, such as the driver choice in Table::open, already run much longer, and access specifiers sit at an odd indent. Reviews get noisy because whitespace shifts whenever someone touches a line. I want the whole tree to follow one wider line-length style, applied everywhere at once, with no change in behaviour or in message text.

Today the record-finding code wraps at a narrow width. findByValues and findRecordAgain split their parameter lists. throwGone breaks its loop body and its EngineError message across lines. The "return table.recordIdAt(...)" after slotHolds sits on its own line. Elsewhere the code already uses longer lines: the nested ternary in Table::open is one long line, and the "does not exist in folder" throw runs past the narrow width. So the codebase follows no single rule. The cause is probably that people formatted by hand or with different settings. I want to settle on the wider limit the newer lines already use, and on access specifiers at column zero.

I'll run the formatter over every file in one pass rather than hand-fix only the files I touch. Partial fixes would leave the same drift behind. The formatter also handles cases I'd get wrong by hand, like aligning the nested ternary in Table::open and re-wrapping long string concatenations at the + operators. Each declaration in a header, such as the findRecordAgain one, has to be reflowed the same way as its definition so the two stay easy to compare.

The main risk is an accidental change in meaning. Only whitespace and line breaks may move. The string pieces in throwGone and the other EngineError messages must stay character for character the same, including the ", " and ", ..." joins and the cut-off after three values. The build and the existing tests should pass unchanged. A useful check is that an error message such as "was deleted or changed by another writer since it was read" still comes out the same. Running the formatter a second time should produce no further changes.